Screen reader users cannot work the calculator's grids. A cell is read as its bare text, or as nothing when it is empty, so the listener doesn't know which cell they are on, what formula it holds, or what it evaluates to. Each expression cell and each variable-grid cell needs a spoken name that says where it is and what it contains.

Today the only help a reader gets from the grids is whatever text the item carries. For the expression grid that text is the computed value, with no column letter, row number or formula. In the variables grid, empty cells may have no item at all. I want two naming functions beside DegiskenAdiGecerli, kept free of widgets so they are easy to test. IfadeHucresiAdi takes the calculator, a column, a row and the cell's raw text. It names the corner, a column header ("A sütunu"), a row header ("3. satır"), an empty cell ("A1, boş"), or a filled cell as location, formula, and then "değeri" plus the value. If HucreGosterimi returns IFADE_HATASI, it says the error after the location and formula and drops "değeri". DegiskenHucresiAdi uses column 0 for "Değişken" and any other column for "Değer", and says "boş" for empty.

The name has to be built when the reader asks, not stored, because values change whenever another cell is edited. So the grid items will probably supply it through Qt::AccessibleTextRole. The variables grid also needs an item in every cell so empty ones get named. A test should read cell names through QAccessible's table interface and check the header, empty, value and error forms.